The debug column sits beside the settings and has to fit in a narrow space. Its outer vertical stack is already packed tight with a 3-pixel gap between sections. The grids inside each section (the generator controls, the chip file buttons and readouts, and the window buttons) still use the style's default spacing between cells. That makes the column taller and wider than it needs to be, and the sections look inconsistent with the gaps between them. The inner grids should use the same tight spacing as the outer stack, so the whole panel packs evenly and fits.

Right now `DebugPanel`'s constructor builds a `QVBoxLayout` with zero margins and `setSpacing(3)`. The three section builders, `BuildGenerator`, `BuildChipFiles` and `BuildWindowButtons`, each create a `QGridLayout` on their part and zero its margins, but they never set spacing. So every grid falls back to whatever the style provides, which is likely larger than 3. The outer stack looks packed, but inside each section the cells spread out. That is where the extra height and width come from.

The repeated construction is an obvious thing to factor out. All three builders run the same two lines, new grid on `part` and zero margins, and each would now need a third. I'll add a small file-local helper in the anonymous namespace that creates the grid on a given widget, zeroes the margins and applies the spacing. Each builder then gets its grid from that one call. I'll also turn the bare 3 into a named constant, with a short note on why the column is tight. The vertical layout and the grids then share one value, and nobody can adjust one and forget the other. Setting spacing in each builder separately would work too, but it keeps three copies of the same setup code.

`setSpacing` covers both the horizontal and the vertical gaps in a grid, which is what I want for the button grids and the label/edit pairs alike. The helper only creates the layout and sets its margins and spacing. Any column spans, stretches or other per-section settings the builders apply afterwards stay where they are. I should check the rest of the file, and other panels, for other grids built the same way that would also benefit. I'll keep the helper local, though, rather than widening its scope unless something else needs it.

A test could check that each section's layout is a `QGridLayout` with zero content margins and the same horizontal and vertical spacing as the panel's top-level layout. That guards against one section slipping back to the style default. Beyond that, a visual check that the column still fits beside the settings and the widgets aren't cramped is what really confirms the result.